Today a playing wave-out device only runs its service round once per period, unless a request arrives first. A buffer's done notification can therefore come up to a full period after its last byte has actually been heard. Applications use that notification as the timing reference for their displays, so the late signal makes visuals drift and stutter. The done notification should arrive promptly, close to when the buffer's audio finishes playing.

The playing device's thread currently sleeps on wake.wait_for for period between rounds, except when it retries after kFastRetry, and only an incoming request cuts that short. Service measures what was heard and hands back finished buffers, so a head buffer that finishes just after a round waits nearly a whole period for its done notification. Since that notification is the start stamp displays follow, I want the next round to land right after the head buffer's last byte is heard. I can estimate that from End(head) minus heard, divided by format.nAvgBytesPerSec, plus a small margin of 200 microseconds so the round finds it done. I clamp the byte count at zero and the rate at one to avoid negatives and division by zero. With no head buffer, I fall back to period.

I don't want a long buffer to stretch the sleep far beyond a period. The backend still needs feeding, so I accept the head-heard time only when it is at most one and a half periods. Every card holds at least two periods, so half a period late is tolerable. Otherwise I sleep one plain period. Writes still don't wake a playing device. A test should check that a buffer's done callback fires within a small margin of its playback end, not up to a period later, and that rounds with long buffers stay at period.